Today the choice between the plain predictor loops and the fastest vector loops is one process-wide switch that exists only for testing. Tests and tools therefore cannot run one codec on the plain loops and another on a vectorized version at the same time. Each codec should be able to pick its own loop version, while every version still gives identical output. The header's description of how many chunks were decoded in parallel should also be accurate.

Right now the coordinate predictors pick their Z loops through a global toggle that flips every codec in the process between the plain and the fastest loops. That gets in the way when one test wants to compare every version side by side, and when several codecs in one process might want different settings. The coordinate header now describes a Kernels set of function pointers, with Plain, Available and Fastest. So the codec should hold its own Kernels and expose UseKernels, defaulting to the fastest one this processor runs. It needs only a forward declaration of coords::Kernels. The value itself probably lives in Impl, and Impl has to hand it to the predictors.

While I'm in this class, I'm also splitting Compress and Decompress into private steps. WriteEntryHead and ReadEntryHead handle the entry head. CompressRaw/CompressChunks and DecompressRaw/DecompressChunks handle the two layouts. AddToRatio keeps the running ratio. The decompress steps read from an InputWindow, so that class gets forward-declared too. The ParallelChunks comment needs rewording: a chunk counts only if all of its streams went side by side. Tests should run Compress and Decompress once per entry of Kernels::Available() and check that the archives and the restored points are byte-identical. Callers of the old testing toggle still need a look.